Mail checking does nothing today. Every account's protocol object fails each operation, and no network connection is ever made. Accounts should hold a working POP3 or APOP session over a real socket, chosen by the account's protocol code, so that mailboxes can actually be checked and filtered.

Right now installAccountObjects registers two factories with Settings. The protocol factory builds a placeholder whose login and quit return false, and whose deleteMessage, status and scan return -1. The connection factory returns an empty shared_ptr. So any account that is set up through these factories cannot talk to a server. The POP3 dialogue and the socket layer now exist, so these factories should hand out the real objects.

The protocol factory branches on the code. kProtocolApop and kProtocolApopSsl get an APOP object. Everything else gets POP3, and any code other than kProtocolPop3Ssl is normalised to kProtocolPop3 before setProtocolType, so an unknown code falls back to plain POP3. Both lambdas declare explicit return types, and the protocol lambda's two branches build different concrete types held in one shared_ptr<Protocol>. The connection factory returns a fresh Socket. Since tests replace the factories with their own, their TearDown should call installAccountObjects to restore these defaults. A test should pin down the mapping from each code to the right protocol object, including the fallback for unknown codes.